The three public searches, FindPhases, FindSeasons and the piece-by-piece walk behind the rise/set queries, each open with the same four-line ritual. They ask a helper for the answered part of [from, to) as an optional pair, return if it is empty, and then copy both ends back into their own parameters. That boilerplate is repeated at every entry point, and the file pulls in an extra header only for it. I want each entry point to narrow its interval in one plain statement, with exactly the same answers for empty, reversed, non-finite, over-long and out-of-span intervals.

Today `Answered` takes `from` and `to` by value. It returns `std::nullopt` when the interval is not strictly increasing, when either end's `jd` is not finite, or when `to - from` exceeds `kLongestInterval`. Otherwise it clamps the ends to `kFirstInstant` and `kEndInstant` into a small `Interval` struct and returns nullopt again if the clamped pair is empty. Each caller then unpacks `answered->from` and `answered->to` back into its parameters, which are already by-value copies. So the optional and the struct only carry two values into variables the caller is about to overwrite anyway.

The helper can do that overwriting itself. I'll turn it into `NarrowToAnswered`, taking both ends by reference and returning a bool. It applies the same three rejection tests first, then assigns `from = max(from, kFirstInstant)` and `to = min(to, kEndInstant)`, and returns `from < to`. Every call site collapses to `if (!NarrowToAnswered(from, to)) return ...;`. The `Interval` struct and the `<optional>` include go away, provided nothing else in the file uses them, which I should confirm.

I could keep the optional and add a structured binding, but the callers still have to write the results back into their parameters. Out-parameters are usually less clear than a return value. Here, though, the callers own copies they immediately mean to replace, so narrowing in place reads honestly. The name and comment need to say plainly that the arguments are modified.

For edge cases, the order matters. The span tests must run before any clamping, because clamping would hide an over-long or non-finite request. The new code keeps that order. When it returns false, `from` and `to` may already be clamped. That is harmless because every caller returns at once, but it is worth noting in the comment. NaN is still rejected through `!(from < to)` and `isfinite`, as before. An interval that touches the span only at `kEndInstant` still comes out empty, because the final test is strict.

The existing tests for these searches should pass unchanged, since the behaviour is meant to be identical. I'd check that they cover a reversed interval, a NaN end, an interval longer than `kLongestInterval`, one wholly before `kFirstInstant` or after `kEndInstant`, and one straddling an edge where results must start or stop at the boundary. If any of these are missing, they are the ones to add.